When the scene has no GLLightSource3, placing the second light quietly does nothing, so a missing light goes unreported. It should be reported like other missing lights, and the generated landscape must stay exactly the same as when the light exists.

Today PlaceSecondLight always draws its random values for lx, ly and lz, then sets the position only if World.Scene.GLLightSource3 exists. A missing light is simply skipped and nobody hears about it. I want it to raise a std::runtime_error naming GLLightSource3. The caller, probably something in Landscape.GeneratePoints, would turn that into an Error 0018 log line. That caller still needs a look to confirm it catches the error and carries on. The tempting fix is to check for the light first and return early. That would skip the draws and shift every later value from the random source, which would change the landscape. So I keep the draws ahead of the check and say so in a comment.

The test should cover both cases. When GLLightSource3 is missing and the main light is present, exactly one Error 0018 line appears. When only the main light is missing, no such line appears. In both cases SquareCount and TolmarchX must match a reference landscape, which shows the throw did not disturb generation.